The printed report tells parents "Known means right within N seconds", but it never mentions the 2-of-the-last-3 rule. It also uses jargon such as "median" and "due today". Parents should get a plain one-line key to the report's words, and the wording should match across the report and the progress window.

Right now drawPage tacks "Known means right within %1 seconds." onto the end of the answers-date line. That sentence is partial, since a fact counts as known only when it is right within the time in 2 of its last 3 tries. The cell legend and the fact names say "median", which many parents won't follow. pathLine and the progress window say "due today" and "due for review". I want a key sentence, declared in the header next to keepingSentence, that takes fluencyMs and returns "Known: right within 6 s in 2 of the last 3 tries. Usually: the middle time of right answers." It goes in the loop of per-line sentences under the summary, and the date line drops its fluency tail. A free function makes it testable on its own and reusable.

The other changes follow from this. "Median" becomes "usually" in the fact names and the legend, and "usual" in the chart's accessible name. "Due" becomes "to practise again" in pathLine's comment and in the path words. The fluency label becomes "Known when right within". Whole seconds come from integer division, so this assumes the fluency choices are whole seconds. Tests should check that the key line is on the page and that the new path and fact wording appears.